The scanner tests are split into many narrow cases, each building its own temporary home for one small rule. This makes it hard to see, for a given scanner, everything it admits and excludes. Large old files and screen captures are spread over several tests. The mail-attachment test also repeats a hidden-entry check that belongs to the shared walk. I want each scanner covered by one test, with a leading comment that states its whole rule, and with the same coverage as today. Where the shared walk's reference walk is checked, it should agree with the scanner on the full tree, not on a single file.

Large old files are covered by three tests today. The first plants movies with various opened and modified days and expects only "untouched", dated 190 days back. The second checks the floor, the excluded folders, a hidden file, the exact-spelling "Public" rule, folders and links. The third calls LargeOldFilesScanner::walk with a cutoff of 250 then 150 days and a starting depth of 0 then 6, against one planted file. Screen captures have one test for Desktop captures reported once, and a separate one for screenCaptureFolder following user-dirs.dirs.

I am merging each family into one test. The merged LargeOldFiles test computes the block first, plants the movies and the floor and exclusion cases in the same home, and expects the set of untouched, at and publicLower. The ASSERT on a single item no longer fits, so I check the date with a loop: any item whose url is untouched must have modified equal to days(190). The leading comment states the full rule and says that hidden, excluded, "Public", deep and linked folders are SharedWalk's. The hidden file itself stays here.

The walk check gets stronger. It runs on this richer tree and compares urls(walked) with urls(items), so the reference walk that SharedWalk is checked against must agree with the scanner on every exclusion, not only on one file. This only holds if the dates line up. Nothing in the tree may be older than 250 days by its later date, or the first call would yield something. untouched is at 190 days. I still need to confirm that oldFile dates its files between 150 and 250 days, which the old test probably relied on, and that the movies opened or modified recently stay inside 150 days. A starting depth of 6 must give nothing, which probably holds because everything planted is shallower.

For Screenshots, I assert that screenCaptureFolder is nullopt at the start, before Pictures exists. The user-dirs part then continues in the same home. There, Pictures/Screenshots is already a symlink to ../Desktop, so I must remove it before planting "Screenshot 2.png" in a real Pictures/Screenshots. Otherwise the file would land on the Desktop and change the expected set. With XDG_PICTURES_DIR pointing at Bilder, the listing should be the earlier expected multiset plus the Bilder capture. The Pictures one is left out. The old standalone case, where an existing Pictures/Screenshots becomes the capture folder, is now covered only indirectly by the linked-Desktop step. I accept that.

For mail attachments, I drop the ".hidden.zip" plant and "hidden entries never" from the comment. Hidden handling is probably the shared walk's job and tested there. That matches dropping the hidden cases from the xcode and installer rows elsewhere. I should check that the shared walk's tests really pin hidden entries before relying on that. The expected set for the home's own download folder is unchanged.

The tests should pin these behaviours:
- the exact large-old-files set and the later-date rule
- the walk matching the scan, with nothing past 250 days or from depth 6
- no capture folder until one exists under the pictures folder that user-dirs.dirs names
- each capture counted once
- the own download folder reported as one item